When a character's affection rises after a choice, the burst effect is initialised twice: once when it is created and again once its screen position has been set. As a result its chime loads and plays twice. The effect should be placed at the character's position and initialised only once.

Today CreateEffect sets the argument, position, name and owning scene on a new effect and then calls Initialize. SelectState::ShowAffectionRise needs the burst drawn at the picture's x and y. It can only set pointX and pointY after creation and then call Initialize again. The header comment will note that a second Initialize loads the sound twice. A flight test already shows that a second Initialize replaces the burst. So the boards come out right, but the sound does not.

I am passing an optional point into CreateEffect and copying it into pointX and pointY before Initialize runs. I am not splitting creation and initialisation apart, because every other caller relies on getting back an effect that is already initialised. The point parameter defaults to null, so existing callers are unaffected and no point leaves the effect's pointX and pointY as they were. The caller builds the point from the picture's coordinates and no longer calls Initialize itself. The new test should create the effect with a point and check three things: pointX is 512, exactly 8 + 15×3 boards are added, and the first eight groups start at the x values drawn around 512.